With logging off, which is how it ships, every LOG statement still heap-allocates a record and a string stream, and it evaluates every streamed value. A disabled statement should cost a single level comparison: no allocation and no evaluation of its arguments.

Today Logger::stream always returns a LogStream created with new. The macro wraps it in a unique_ptr and dereferences it. The LogStream constructor also calls make_unique for an ostringstream even when the logger is null. So a statement below the threshold costs two heap allocations, and every operand of the << chain is still evaluated. Making LogStream skip the ostringstream when it is disabled is needed, but it is not enough. The record itself also has to stop being heap-allocated, so stream returns a LogStream by value. This relies on guaranteed copy elision, because copying is deleted.

The real saving comes from the macro. It should test enabled(level) first, which keeps the existing comparison level >= threshold(). If that fails, the statement is a void expression. If it passes, the temporary's self() gives an lvalue, and a low-precedence operator& that returns void ends the chain so both branches have the same type. The test should replace operator new with a counting version and assert that disabled LOG and PTT_LOG_AT statements with mixed operands make zero allocations. The threshold test also has to change to take the record by value.